The report period date is passed around as plain text, and several places check it on their own: the coverage run, the month figures and the workbook file names. The checks can drift apart, and a wrong date may get some way into a run before one of them refuses it. The period should be checked once, where the operator's text comes in. It must be a real date written YYYY-MM-DD, kept exactly as typed, and refused with one clear message. Leaving it out should still be allowed wherever a period is optional, such as in workbook names.

Today the period travels as a QString named perioddatum. MDlib's DateEntry has isPeriodDate and requirePeriodDate, and the reports code has its own requireFileNamePeriod behind productWorkbookFileName and summaryWorkbookFileName. CoverageRun::fill refuses a bad period first, and figures::periodMonth reads the month from the text. Each of these trusts or re-checks a plain string. Whether a given function has already checked the period depends on who called it, and the rule "empty is allowed in a file name but not for a run" is only written down in comments.

The cause is that a checked period and an unchecked one have the same type. So I want a figures::Period value that can only be built from text that passes the check. It should keep the text as typed, because the workbooks are named with it. It should also give the date, and the month taken from characters 6–7. Period::parse returns an optional for callers that only ask whether text is acceptable. fromText throws lodvik::Error. fromTextIfGiven maps empty text to no period and refuses any other bad text. Then CoverageRun::fill and run take a Period, the two workbook-name functions take an optional Period, and their own checks go away. This seems better than keeping requirePeriodDate and calling it in more places, which is roughly what the code does now and is what lets the checks drift.

The messages should stay what operators already see. Empty text says the period date is missing ("saknas") and asks for ÅÅÅÅ-MM-DD. Any other refusal quotes the text in double quotes and names the layout ÅÅÅÅ-MM-DD. The character test stays strict, as isPeriodDate was: exactly ten characters, '-' at positions 4 and 7, and only ASCII '0'–'9' elsewhere. That strictness also turns away full-width digits, surrounding blanks, slashes, dots, day-first order and one-digit months. After that, QDate decides what is a real date, so 2026-02-30, 2023-02-29, month 0, month 13 and year 0 are refused, while 2024-02-29 and 9999-12-31 pass.

The callers have to change with it. The operations that fill tables convert with fromText, so a missing period is an error there. The workbook-name paths use fromTextIfGiven, so leaving the period out still gives Pallvik.xls. The coverage CSV and the cell-source helpers probably take a Period as well. In this test file, the helper that runs a named figure now hands over fromTextIfGiven(period), so figures receive an optional Period rather than raw text. I still need to look at whether any figure relied on receiving an empty string and now has to handle the missing case itself.

The test should pin down the rule itself, driven by rows. For accepted text it checks:
- parse succeeds;
- text() equals the input;
- date() equals the expected QDate;
- month() equals the number in characters 6–7;
- fromTextIfGiven gives the same period;
- productWorkbookFileName with xlsx set gives /p/rapporter/Pallvikprodukter plus the text plus .xlsx.

For refused text it checks:
- parse gives nothing;
- fromText throws, with a message that holds the expected phrase;
- unless the text is empty, the message also holds the text in quotes.

Finally it separates the two optional cases. Empty text through fromTextIfGiven yields Pallvik.xls with no error. Non-empty bad text through fromTextIfGiven still throws.

One thing to keep in mind is that blank-only text is not empty. Ten spaces must be refused with the layout message, not treated as a missing period, and the test has a row for exactly that.